Our Win32-style layer on X11 never tells programs when the application as a whole gains or loses activation. A program cannot tell "focus moved to another of my windows" from "the user switched to another program". Focus changes also lose track of which window the activation came from, and a destroyed focused window leaves the state stale. Top-level windows should get the activate-app notifications Windows programs expect, with correct previous and next windows.

Today the focus hook takes only the window and a direction. On focus-out it deactivates the window and posts WM_ACTIVATE (inactive) with a zero lParam. It has no idea whether the focus is going to another of our windows or to another program. On focus-in, WM_ACTIVATE's lParam is whatever GetActiveWindow() returned. That is null if the earlier focus-out already cleared activation, so the "previous window" is lost. I'll give the hook an optional `next` window, our window that takes the focus, or null when another program takes it. The default argument keeps existing callers compiling. The backend can fill it with the window of ours that takes the focus, which the X event's detail does not name.

With that, the implementation keeps a process-wide "application active" flag. WM_ACTIVATEAPP (1) goes to every top-level window before the first activation. WM_ACTIVATEAPP (0) goes after the final WM_ACTIVATE when the focus leaves all our windows. It also remembers the last deactivated window, so the next activation can name it in WM_ACTIVATE. Two edge cases need their own entry points. First, a focused window can be destroyed without any focus event, so something must still end the activation; that is the "active gone" call. Second, installing a new backend should wipe that global state, so a reset call is needed.

The display-change comment also has to say what wParam and lParam carry, since the header is the contract. The X11 test should check this: showing a window yields WM_ACTIVATEAPP with wParam 1, and setting the input focus to None yields WM_ACTIVATEAPP with wParam 0.